The link example currently shows only a solid black rectangle where the link label should be. The text "Read the guide" and its clickable link never appear, so the example does not demonstrate what it is meant to. It should display the label text with the link.

The file's header comment describes a SysLink painted over a solid black client area. Build creates the control with the markup and an href, and the parent opens the link on NM_CLICK. What the user actually sees is just the black fill. The control wrapper has a setting that turns drawing of the text and link on. Its default is off, and in that state the control fills black, so the example has to ask for the text and link explicitly.

Rather than changing the wrapper's default, which other users probably rely on, I am enabling drawing right after Create with SetDrawLinks(true). I'm adding an inline note that "off" means a black fill, and I'm rewriting the header comment so it no longer describes a black client area. Click handling through NM_CLICK stays as it is. It still needs checking that SetDrawLinks can be called after creation and triggers a repaint. A quick test is to run the example and confirm that "Read the guide" renders, that the link is visually distinct, and that clicking it still opens.